Line wrapping in the text model sometimes disagrees with what Qt's own line breaker produces. When the view is very narrow, a line that begins with spaces can be ended after those spaces alone, leaving a line with nothing else on it; Qt never does that, however narrow the width. Separately, after an edit inside a paragraph short enough to be laid out as a whole, the lines before the edited one can keep stale starts. Line starts should match the drawn text both after a full wrap and after any edit.

In `avvolgi`, when a character does not fit and there is no earlier break opportunity, the code forces a cut at the current position, stepping back to a grapheme cluster boundary when complex characters are involved, and only refuses when that boundary falls at or before the line start. Nothing stops it from cutting right after a run of leading spaces. Qt's breaker always keeps something besides the opening spaces on a line, so I stop the forced cut whenever `soloSpazi(inizio, posizione)` holds. That fits better here than in the `a <= inizio` test, which is about clusters, not spaces.

In `riavvolgiDopo`, rewrapping starts two lines before the one holding the change and stops as soon as an old line start, shifted by the edit, turns up again after a simple character. That rests on earlier lines being unaffected. It fails for a paragraph no longer than what a layout takes in one piece: such a paragraph may be broken by a layout now, or may have been before the change, so its earlier lines can differ either way. A new helper, `inizioParagrafoVicino`, gives the start of the paragraph holding the position, or -1 if that start lies further back than the limit. When it finds one, wrapping resumes from the line holding it, whichever is earlier than the usual two lines back. Within that paragraph a matching start no longer proves anything, so I only resynchronise where the preceding character is `'\n'`, that is, at the next paragraph's start. Long paragraphs keep the cheaper resynchronisation.

Tests should cover a narrow width with a line opened by spaces followed by a wide word, and check that no line holds only spaces. They should also cover edits in a short paragraph, including ones that cross the layout limit in either direction, and check that the incremental line starts equal those from a full rewrap.